Starting the game stalls while the audio output is opened: the sound server and then the sound card are tried right there in the startup path, and the synthesiser with its SoundFont is set up before any of that is known. On a machine with no sound, the synthesiser is built for nothing. The window should appear at once, whatever the audio does. The sound server should still come first, then the card, then silent timing, so pieces still advance and end. The synthesiser should be brought up only once a device is found. A sound that starts should be heard promptly rather than waiting behind a full buffer.

Today the constructor of AudioOutput walks DRIVERS, "pulseaudio" then "alsa", and asks fluidsynth for an audio driver with the synth's own settings, calling new_fluid_audio_driver2 with device_callback. If neither driver opens, it starts the silent thread, which counts frames against a steady clock and hands them to the time function. All of this runs in the constructor, so whoever builds the AudioSystem waits for the driver attempts. AudioSystem then checks driver() for "none" and tells the sequencer to go silent. The synth has its settings and SoundFont handled up front, whether or not anything will ever be heard.

The fix I want moves the choice onto a thread of its own, chooser_, started from the constructor, so nothing on the window's side blocks. The constructor takes a SoundSource reference and a start function instead of the mix and time lambdas and the fluid settings. In choose() I try a PulseOutput first. If it connects, I run start_device_ so the synthesiser comes up on that thread, then publish the pulse object through an atomic pointer and wake it once, because a piece may already have been asked for. Failing that, I try ALSA. Failing that, I set silent_for_good_ and start the silent thread. Only after the choice is made do I store driver_name_ under the mutex and notify.

For ALSA I do not hand the card straight to fluidsynth. I first call quiet_audio_libraries and probe "default" with snd_pcm_open in non-blocking mode, closing it at once, so a missing or busy card fails fast without stalling on the synthesiser library. Only then do I reach for fluid(). It can come back null, and then the output is silent too. The ALSA driver gets its own settings with the sample rate, a 1024-frame period and two periods, which keeps latency short. device_callback now asks the source for music and then for effects separately. Note that for ALSA start_device_ runs after the driver exists, so the callback may fire before the synthesiser is up. The source's mix probably has to cope with an unattached synth, which needs a look.

driver() becomes blocking: it waits on the condition variable until driver_name_ is non-null. Callers that only want to know whether output is silent should use silent(), which reads an atomic and never waits. wake() forwards to the pulse stream only if one is published, so a wake before the choice is simply dropped. The later wake(false) covers that case.

The teardown order matters. The destructor joins chooser_ first, so it may wait for a slow connect, but it never races a half-made choice. Then it clears awake_pulse_ before resetting pulse_, so no wake reaches a dead stream. Then it deletes the ALSA driver and its settings, and finally sets stopping_ and joins the silent thread. The single mutex_ and signal_ now serve both the stop flag and the chosen name, so notify_all replaces notify_one.

Elsewhere, AudioSystem passes itself as the source, starts the synth either in offline mode or through the start function, wakes the output after MCI commands and wave plays, and skips reading wave files when the output is silent. Synth gains a start() that builds the settings and loads the SoundFont lazily. Tests should pin down that construction returns without waiting for the choice, and that driver() yields exactly "pulseaudio", "alsa" or "none". With no device, time should still pass so a piece ends. Destruction with no device, or right after construction, must not hang, and a wake issued before the choice must be harmless.